Tiling a region into map words only works as one step of a full job: it takes the whole job record, writes straight to the output files, and closes the map block itself. It also assumes every pixel row already sits in one contiguous buffer. I want to tile any rectangle of an image with a given colour table and send the words wherever the caller likes. The tiling should also work while the image's rows are still arriving, waiting for each tile row's pixels, and it should tell a full dictionary apart from rows that never came.

Right now `tileRegion` takes a `JobRecord` and an `OutputFiles`. It walks tile rows with `top` from `job.y` while below `job.y + job.height`, and tiles with `left` from `job.x` while below the right edge, stepping by 8. It encodes each tile and writes the words one at a time with `writeMapWord`. At the end it calls `endMapArray` with the job's name and size. The 8-bit fast path finds the tile's first pixel as `grid_.topRow + grid_.pixelOffset(left, top)`. That assumes one flat buffer where any row is reachable by arithmetic from the top row. A grid that is filled row by row as decoding goes, as a PNG probably will be, breaks both assumptions: rows may not be laid out that way, and rows below the decoded part are not there yet.

So I am making the function take just what tiling needs: an x, y, width and height, the four colour numbers, the grid, the dictionary and an abstract sink with `beginRow`, `writeWords` and `endRow`. Closing the map array with the job name moves out to the caller. The function itself used the name only to close the map array. The caller can also decide what to do on failure; the dictionary probably gains a `truncate` so that a failed attempt can be rolled back. The fast path now asks the grid for the row with `grid_.row(top) + left`, so the grid owns its row layout.

Before a tile row is encoded, and only when the grid has a `feed`, the function waits until rows up to `top + 8` are available. If that fails, it returns a distinct result meaning the rows never came, with the words so far already written. A bool cannot carry two kinds of failure, so the return becomes a three-way result: done, dictionary full, rows failed. I skip the wait when the rectangle has no tiles across, because nothing will be read.

I am rewriting the loops to count tiles instead of comparing positions. The count along a side is (pixels + 7) / 8, computed in 64 bits, and zero for a side of 0 or less. That matches the old position loops. A width of 0 or less still gives one `beginRow`/`endRow` pair per tile row with no words, and a height of 0 or less gives no rows at all. I also expose the span of image rows the walk reads. It runs from y to y + 8 × tile rows, is empty when there are no tiles across, and is not clipped to the image. The driver can use it to know how far the feed must go or when a rectangle is finished.

Words now go out in batches. I fill a small array alongside the batch of 32 patterns and hand each batch to the sink in one `writeWords` call. When `lookupOrAdd` fails partway, I first write the `i` words that succeeded, so the sink holds exactly the words before the failing tile, just as the old code did. `std::min` needs `<algorithm>`.

The header comment and includes change to match: the pixel grid header instead of bitmap, job and output headers. Tests should pin down several things. The sink should see the same word sequence and row breaks as before for rectangles partly or wholly outside the image and for zero or negative sizes. The partial batch on a full dictionary should be exact. The rows-failed result should come when the feed stops early, with earlier rows written. The row span should come out right for edge sizes. And the fast path should give the same patterns as the general path when rows are not contiguous.